On a concurrent AsyncTaskQueue, a `sync` call never runs its operation in the caller's own task. That costs an extra hop, and the operation loses the caller's task-locals. While no barrier is pending, the operation should run directly in the caller's task. Barriers must keep their guarantee: a barrier submitted while such a caller-run operation is in flight waits for it to finish, and later callers queue behind the barrier. A `sync` that is created but never awaited must not block a barrier behind it once it is dropped. `Channel::process` should use this path for its registration.

Today `async` yields an Entry into the stream, with the barrier flag forced on in serial mode, and `dispatch` runs each entry, awaiting `run` for barriers. Nothing lets a caller start an operation itself, so any work submitted through the queue runs in the dispatcher's task. In the new test, a TaskLocal set with `withValue` around `queue.sync` shows this directly: with only the dispatcher, the operation cannot see the caller's name. To let callers run inline safely, I need shared admission state between callers and the dispatcher. It holds a count of pending barriers, a count of entries running inline, and an optional promise to resolve when that inline count reaches zero.

`async` bumps `pendingBarriers` before yielding a barrier. That way no caller can slip in an inline entry between submission and dispatch. `admitInline` refuses in three cases: when the queue is not concurrent, when it is not active, or when any barrier is pending. In those cases the caller falls back to the normal path. When it admits, it returns an RAII InlineEntry that decrements `inlineEntries` on destruction and resolves the drained promise if it was the last. That destructor also covers the dropped, never-awaited `sync`, which I expect is admitted when `sync` is called, consistent with the existing "submits when called" test. Barrier dispatch goes through `runBarrier`. It waits on the drained future only if inline entries exist, which is sound because none can start while the barrier is pending. It then runs the barrier and decrements `pendingBarriers`.

In `Channel::process`, awaiting `queue.sync` means the caller now waits for `registerAndWrite`, write included, before reading the reply. The operation captures `this` and `&request`, so I take `shared_from_this()` up front in the coroutine. In the dead-daemon test, the outcome becomes available only after the write gate opens, so that expectation moves. The queue test should pin down three things: A runs in its caller, B waits behind the barrier, and a dropped sync still lets "after drop" run.